Programs ported to this platform often ship their textures and images as module resources and load them through the D3DX resource entry points. Today the toolkit offers none of these: its header says plainly that module resources are not offered, so such code does not build or has to be rewritten to extract the bytes itself. We want the D3DX "FromResource" family, in narrow and wide forms, for image info, texture, cube and volume texture creation, and surface and volume loading. Each should accept a module plus a resource name or integer identifier and behave as if those bytes came from a file.

This file holds the surface and volume loaders. There are two helpers, LoadSurfaceFromFile and LoadVolumeFromFile, each a template over the name type. Each one builds a FileSource, calls Open on the narrow or wide file name, returns early on failure, and otherwise hands Data() and Size() to the matching FromFileInMemory function. The texture loaders follow the same pattern through LoadFromFile, and the image info code does too through ImageInfoFromFile. So "get bytes from somewhere, then decode from memory" already shows up in three places. The only thing fixed to files is the source object.

What is missing are the resource entry points: D3DXLoadSurfaceFromResourceA/W, D3DXLoadVolumeFromResourceA/W, and their counterparts for image info and textures. They take an HMODULE and an LPCSTR or LPCWSTR resource, and that resource may be a real name or a MAKEINTRESOURCE integer. The header will describe the lookup: RT_BITMAP first, then RT_RCDATA. The bytes are read exactly as a file's would be, and a missing or empty resource gives D3DXERR_INVALIDDATA.

I could write separate resource helpers next to the file ones, but that would copy every wrapper three times over. I would rather generalise the source. The helpers become LoadSurfaceFromSource and LoadVolumeFromSource, and they construct an ImageSource<Name> from the type of the name they receive. A plain LPCSTR or LPCWSTR picks the file source. Small aggregates, ModuleResourceA{module, resource} and ModuleResourceW, pick the resource source. Because the decode path is the same, resource bytes run through the same format sniffing as file bytes, which is what the header promises. The header moves from file_source.h to image_source.h, and the parameter is renamed from file to name so it fits both kinds. The existing FromFile wrappers change only in which helper they call.

Other parts have to move with this. The image_source.h header has to provide the ImageSource template with specialisations for both string types and both resource structs. The resource specialisation probably uses FindResource, LoadResource, LockResource and SizeofResource from the platform's win32 resources layer, which the public header will start including. That layer needs a look, to confirm it treats integer resource identifiers correctly and does not dereference them as strings. The texture and image info files get the same rename and their own resource wrappers. The public header drops the line saying resources are unsupported and declares the new functions.

There are some edge cases to watch. If a resource exists under both RT_BITMAP and RT_RCDATA, the bitmap wins. A resource that is found but has zero size must return D3DXERR_INVALIDDATA rather than a decode error further down. A null module ought to mean the current executable, which is worth checking in the resources layer. The source object has to stay alive until the in-memory call returns, and it does, because it is a local in the helper. An RT_BITMAP resource usually lacks the BITMAPFILEHEADER, so whether the decoder accepts those bytes "as a file's" also needs a look; I will not assume it does.

Tests should load the same image from a file, from a named resource and from an integer resource, and check that the D3DXIMAGE_INFO and the pixels match. They should cover both the A and W forms of the surface and volume loaders. A resource present only as RT_RCDATA should still be found. A missing name and an empty resource should each return D3DXERR_INVALIDDATA and leave the destination untouched. The file-based loaders should behave exactly as before.